When a game uses a "four different suits" start rule and has more than four foundations, an empty foundation in the second group (5–8) is checked against the first group's cards. A valid base card there gets refused. Each group of four should be judged on its own.

Right now, when RuleAccepts sees a card dropped onto an empty foundation and the FoundationStart attribute is 1, it calls SuitsDistinctInGroup(s, 0, c.i, c.M). The group base is always 0 and the foundation index is passed as-is. That only fits games with four foundations. For foundation 5 or higher, the check looks at foundations 1–4 (and probably treats c.i as an offset past them), so a suit already started in the first group blocks the same suit in the second group. In a two-deck game that is wrong.

My fix is to take the group start as c.i / 4 * 4, pass it as the base, and pass c.i - group as the position within the group. I am assuming the second argument is a base and the third an offset, which I should confirm in SuitsDistinctInGroup. The start == 2 branch for alternating colours stays unchanged. Tests should cover an empty foundation 5 accepting a suit already placed in group one, and still rejecting a suit repeated within group two.